The generator's file writers truncate the target and then write into it. A full disk, an interrupted run or a failed write therefore leaves a cut-off binary, campaign script or manifest in place of the previous good one. When a write fails, the error message gives no reason. Each output file should be replaced whole or left untouched, and failures should report the system's reason.

Right now FileBytes::Write opens an ofstream with trunc and writes into the target, so the old contents are gone before a single byte is in. CampaignScripts has its own WriteText that does the same. GeneratedFiles::WriteBytes has its own temp-and-rename that never flushes to disk and reports nothing. I'll add one FileBytes::Replace taking a string_view and an optional reason string, and route all of these through AtomicFile. I'm not adding a third copy of the temp-file dance. AtomicFile already follows links, syncs, and cleans up abandoned temporaries.

For the reason I need errno. Begin and Commit need a GetError accessor. A failed fwrite gives its own errno. A short write into a small buffer usually fails only at the flush, so Commit must report that too. If no errno exists, the reason is "cannot be written". Write keeps refusing an empty buffer. Replace accepts zero bytes, which the manifest and scripts may need. Tests should check that the old file survives a failed write, that an empty replace works, and that the error text carries the strerror reason.